Several SQL Server functions give wrong results or fail on the SQLite engine. SUBSTRING with a start below 1 counts from the end of the text instead of shortening the piece taken. FORMAT runs SQLite's printf-style format(), so FORMAT(1234.5, 'N2') does not give "1.234,50". DIFFERENCE, DATETIME2FROMPARTS and SMALLDATETIMEFROMPARTS are not available. Queries written for SQL Server should give the same values, errors and Nulls here, with Spanish (es-ES) as the default culture for FORMAT, so existing reports and queries run unchanged.

Today DesdePartes is a template on a bool, ConHora. It reads up to seven integer parts and builds a QTime that includes milliseconds. It checks the year as 1753 to 9999 for datetime or 1 to 9999 for date, and reports error 289 naming "datetime" or "date". SUBSTRING is not registered in this file, so it probably reaches SQLite's own substr. FORMAT probably reaches SQLite's printf-style format(). None of these match SQL Server's rules for a start below 1, for .NET format strings, or for the two newer FROMPARTS functions.

For the date constructors I am replacing the bool with a four-valued enum, Partes. One function then covers date, datetime, datetime2 and smalldatetime. It reads up to eight parts and names the right type in the 289 message. The shared check is a valid date and time with a year from 1 to 9999. On top of that, datetime needs a year of at least 1753 and milliseconds from 0 to 999. Datetime2 needs a precision from 0 to 7 and fractions that are not negative. Smalldatetime needs a year from 1900 to 2079. The engine stores dates to the second, so I build the QTime from hour, minute and second only and the fractions are dropped. That was already true for datetime's milliseconds.

I could rewrite SUBSTRING in the translator as substr with arithmetic on the arguments, but that hides the semantics in token rewriting. A native function is simpler. It keeps Null in, Null out. A negative length raises error 537. The end point is start plus length, and the first position used is the larger of start and 1. The result is empty when the end is at or before that first position, or when the first position lies past the text. For FORMAT, registering my own function under that name replaces SQLite's. For numbers I build the digits myself, using QString::number and inserting the culture's group separator and decimal point, because that controls the output exactly. The standard formats handled are N, F, P, C and D with a precision. P multiplies by 100 and appends " %". C puts the symbol first for English cultures and after a space otherwise. D applies only to integers. The custom patterns allowed use only "0", "#", "," and ".". Optional "#" decimals that come out as zero are trimmed, along with a point left bare. Any other pattern gives Null. For dates, "d" and "D" are special cases, and other patterns go to QLocale after mapping fff and tt to Qt's letters.

The culture cases matter. With no culture given, it defaults to es-ES. An unknown culture falls back to QLocale::C, and I turn that into error 9818. An empty culture string means the invariant C locale. A value that is neither a number nor a readable date raises error 8116.

DIFFERENCE needs a SOUNDEX code. I compute the code internally: the first letter, then the digits of the consonants that follow. H and W do not separate two equal digits, but vowels do. The code is padded with zeros to four characters. DIFFERENCE then counts how many of the four characters agree.

Beyond this file, the translator's type lists need the new names. FORMAT goes among the text functions, DIFFERENCE among the integer ones, and the two FROMPARTS functions among the date ones. PATINDEX and DATEDIFF_BIG are being added alongside in other files. The tests should pin down a negative and a zero start, a start past the end, each standard number format in both es-ES and en-US, a custom "#,##0.00" pattern, custom date patterns with Spanish month names, and SOUNDEX('Smith') as S530 with DIFFERENCE scores of 4 and 0.